When I export a large tree, I can't tell how long goes to loading, how long to writing rows, and how long to finishing the file (closing, compressing, indexing), which matters for formats like xlsx and sqlite. I want the export to report those seconds separately on request.

In an export, ConsoleWindowServices steps the progress bar once per person when counting_rows_ is set. SetProgressValue only stores the value and redraws. Nothing records when the last person went by, so the end-of-rows moment is lost. The bar only ever sees values, and the time after the last value is the writer closing, compressing or indexing its file. The timing report needs that moment, and the console services are the one place that sees every step. So I stamp it there rather than threading a callback through each writer.

The timestamp is a std::optional of a steady_clock time_point, exposed read-only through last_row_at(). It is set only while counting rows, only when max_ is positive, and only the first time value reaches or passes max_. That way load progress, which steps by bytes, and repeated or overshooting final calls don't move it. If the export never reaches max_, for instance with zero people, the optional stays empty and the caller has to fall back, probably by leaving the finishing phase unsplit. A test should check that the stamp stays empty below max_, is set once at max_, and does not change on later calls.